The save-all tests for a folder where an ordinary user cannot create new files are split across three tests: no report present, a link where the report goes, and a writable earlier report. Each repeats the same setup of ownership, a read-only folder and running as the ordinary user. The separate disk-full test changes the whole test process's file-size limit and signal handling, which can leak into other tests. I want the three read-only-folder situations covered by one test that sets them up the same way and reads side by side, and the process-wide disk-full test taken out of this file.

Right now there are three tests about a folder that takes no new file. AFolderThatTakesNoNewFileGetsNoReport makes a "locked" subfolder, sets it to 0555, changes into it and expects "File access denied" with nothing left behind. The link test and the writable-report test do something different. They set the fixture folder itself to 0555, work against the fixture's report path, and check the outcome in other ways: one checks whatIsAt(report) and the kept file's content, the other checks that saveAll returns true and what the file holds. All three describe one rule. An ordinary user in a folder that takes no new file gets no new report, a link there is neither replaced nor written through, and an existing writable report is rewritten in place. Spreading that rule over three tests with three slightly different setups hides how the cases relate.

I plan to fold them into one test, AFolderThatTakesNoNewFileGetsAReportOnlyInPlace, driven by a small table. Each row gives what is at $Dravik.txt beforehand ("nothing", "a link", "a report"), the expected thrown message, and what whatIsAt should return afterwards. Each row gets its own subfolder of the fixture folder, named after the row. That subfolder is given to the ordinary user, set to 0555, and used as the current directory for saveAll. The fixture folder stays writable, so every row can make its own subfolder. The old link and report tests made the fixture folder itself 0555, which would not allow that. For the report row I also give the file to the ordinary user. For the link row, the link points to kept.txt in a separate TempFolder. That folder and the file are given to the ordinary user up front, so the link leads to something the user could actually write. That is the point of checking that it is not written through.

To compare all rows the same way, I use thrownMessage<InOutError> throughout. The report row then expects "<no error>" instead of checking saveAll's return value for "saved". This loses the explicit check that saveAll returns true, but the file content check still shows the write happened. The expected content stays "Name                     :X\r\n". Besides whatIsAt, each row checks the number of names in its subfolder: none when whatIsAt is expected to return "<missing>", exactly one otherwise. That guards against stray temporary files, as the old namesIn checks did. After the loop, kept.txt must still read "kept". Every failure message is tagged with the row's name, so a failure shows which case broke.

One thing to watch is the comparison c.there == std::string(...). Because c.there is a const char*, I compare against std::string and not a raw literal. I also reuse rows across iterations. rows.append runs once before the loop, so each row saves the same single entry.

The disk-full test, FailedWriteKeepsTheEarlierReportAndLeavesNoPartialFile, lowers RLIMIT_FSIZE and ignores SIGXFSZ for the whole process, then restores both. If an assertion fails between those steps, or other tests run at the same time, the limit can affect code it was never meant for. I am taking it out of this file and dropping the csignal and sys/resource.h includes it alone needed. The guarantee that a failed write keeps the earlier report, leaves no partial file and reports "Disk full" still matters. I still need to check where that is covered now, or whether it should go into a test that runs in its own process.

The link-replacement test keeps its final check that only $Dravik.txt remains in the folder. The whatIsAt helper and the fixture's report member are still used, so they stay.